Two grouping paths in the bound evaluator each carry their own copy of the same loop. Both `group_by_key_quantifiers` and `group_by_but_key` turn a key index into a table of each record's key number, looked up by the record's position among its kind's records. The copies already have to agree on the kNull filling and on the work accounting, and nothing keeps them in sync. I want this mapping defined once and shared by both paths, with exactly the same results and the same work charged, so that later fixes cannot drift between them.

Today both functions build `key_at` inline. Each calls `EvaluationWork::walk(index.size())` and then loops over every ordinal in the index. For each one it reads `index.record(ordinal).position`. If the position is at or past the current end of the vector, it grows the vector to `position + 1` and fills the new slots with `KeyIndex::kNull`. Then it stores `index.key_of(ordinal)` at that position. In `group_by_key_quantifiers` this runs once per quantified key inside the `k` loop. In `group_by_but_key` it runs once, after `group_in_place`. The two bodies are identical except that only the first has a short comment.

I will pull the loop into a free function in the anonymous namespace. It takes the `const KeyIndex&` and returns the vector by value, and each call site gets `const std::vector<uint32_t> key_at = keys_by_position(index);`. A free helper fits better than a member of `BoundEvaluator` because the loop uses only the index and the static `EvaluationWork::walk`. It needs nothing from `plan_` or `reader_`. Returning by value costs nothing extra, because copy elision or a move applies. Neither call site changes `key_at` afterwards, as far as I can tell, so making it `const` is fine, though I should confirm that in the full bodies. The helper has to sit above both functions, next to the other local helpers such as `key_records`.

The behaviour has to stay exact. The walk is still charged once per call and for the same `index.size()`. Positions that no record holds still read kNull. An empty index still gives an empty vector. The vector still ends at the highest position plus one, not at the number of records of that kind. Callers that index `key_at` by a record's position must therefore still check bounds or rely on the positions the index actually holds. That is unchanged, but I should keep it in mind and not add a resize inside the helper.

No new behaviour means no new test is strictly needed. The existing grouping tests for key quantifiers and for group-by-but-key should pass unchanged, including any that count evaluation work. If coverage is thin, a useful case is an index whose records skip positions, so the gaps must come back as kNull. Another is one where the last record's position is not the largest, so the resize logic gets exercised.